Medication reminders currently show only the free text stored with the therapy. When the product is still in the catalogue, the notification should use a translated body that names the product and the intake time. That way users see which medicine to take and when, in their own language.

Right now setLocalNotification only passes a title key and a message key into the notification request. The body is therefore a fixed localized string, or the raw reminderDailyText stored with the therapy, and it cannot carry per-reminder values such as the product name or the timing. I want the body key to become a format string whose arguments are filled in at delivery, so translation stays on the platform side and is not baked in when the reminder is scheduled. I could build the final text in createReminder instead, but the stored text would then be frozen in one language.

I'm adding a messageArguments vector that defaults to empty in the header, so existing callers keep working unchanged. I take it by value and move it into request.bodyArguments. Product reminders pass the product name and timing. Reminders whose product has disappeared from the catalogue fall back to the stored text with no arguments. I still need to check that every scheduler implementation, including the desktop one, substitutes bodyArguments. A test should pin that the arguments reach the request in order, and that the empty default yields an unformatted body.